The argument fuzzer assumes every command argument is a fixed run of declared fields. Commands like save_judging_card now take a contestant followed by any number of (class, placing) groups. The fuzzer needs to exercise these commands, accept their valid lengths, and flag partial groups.

Right now fuzz_arguments skips any command whose argument_fields is empty. A command whose argument is only a repeated group would be skipped entirely. For every other command it checks that an accepted argument's size falls between fewest_argument_fields and the declared count. With a repeated group, a valid argument can run far past the declared fields, as the test with 41 shows, so that bound would report good input as a failure. I'll choose commands with takes_argument, which also counts repeated fields. I'll replace the hand-written bound with allows_field_count, the same predicate Arguments::check_count uses, so the fuzzer and the reader can't drift apart.

Using the reader's own rule only checks that the reader agrees with itself. So for commands with a group, I'll add an independent check. The size must equal the fixed fields plus repeats() times the group width, and that catches a miscomputed repeats() or a trailing half-group. Refusals still need a non-empty message, as before. Commands without a group keep the old meaning through allows_field_count.